The in-memory line source that the graph tests use to feed text to the readers lives in the graph core library under the name TextBufferLineSource. Tests should get it from test support instead, so the shipped core no longer carries a test-only helper.

Today the graph tests build readers over in-memory text with TextBufferLineSource. The detection tests for XY blocks and alter listings use it, as does the test that checks what RebuildCurves could not read. So do the raw-reader tests, the text-line tests and the shared curvesOfText helper, all through the graph/core/TextBufferLineSource.h header. The comment in FileLineSource also describes its handling of line ends and the byte-order mark by pointing to TextBufferLineSource. The goal is for that in-memory source to come from tests/graph/StringLineSource.h as StringLineSource. Then production code no longer depends on a type that exists only for tests. The FileLineSource comment should instead point to the platform TextLineReader for line-end and BOM behaviour.

In this file only the type name changes, at each of its three uses. Its includes probably come through the shared test helper header, and that header now includes the new path. The construction forms stay the same: from a const std::string, from a temporary, and passed straight to RebuildCurves. So StringLineSource has to accept the same arguments and keep the source alive through the call. Every other test file that names the old type needs the same rename. The GraphTextLines comparison of in-memory and file-read lines stays the check that the two sources split text the same way.